Running the file hover and viewer tests writes PNG images straight into the documentation screenshots folder of the source tree. Every test run silently overwrites tracked files, and it fails wherever the source tree is read-only or shared. These images should still be produced so a person can look at the rendered hover window and viewer panels, but they belong next to the test run. Their names should make clear which component they show. The test code also has to follow the project's narrower line-width formatting that the rest of the hover and viewer code now uses.

Today two tests in this file save grabs of the main window. The first is LinesOfAFileAndADirectory, which paints the hover window over its item and saves the result. The second is ViewerPanelShowsPicturesAndTexts, which loads a photo, a transparent PNG and a text file into the viewer and saves each view. Both build their output path from VELMORDIAN_SOURCE_DIR plus "/docs/screenshots/". The names are hover-picture-item.png, viewer-photograph.png, viewer-transparent-png.png and viewer-text.png. So a plain test run rewrites documentation assets. The diff then shows up in version control on every machine whose fonts or theme differ slightly. It also breaks in any build that cannot write to the source directory.

I want the tests to keep producing these images, because a rendering check by eye is still useful. They should go into the current working directory, which is normally the test binary's directory when the suite runs. For the hover shot I build the path with std::filesystem::current_path() and the file name, then pass it through QString::fromStdString. For the viewer loop I keep the existing folder string plus the Shot name. The folder now becomes current_path().string() with a trailing "/", so the concatenation inside the loop does not change. Dropping the compile-time source path also stops these tests from depending on that macro. Whether anything else still uses VELMORDIAN_SOURCE_DIR needs a look before anyone thinks about removing it from the build.

I considered a temporary directory, like the Dir fixture the tests already use for their input files. I rejected it because that directory is cleaned up, and the whole point is to leave the images behind for review. I also rename the files with a component prefix, FileHover- and FileViewer-. Other suites may start dropping their own review images into the same working directory, and a prefix keeps them apart and easy to find. The comments that talked about "the screenshots" should say the images are written for review. That way nobody assumes they still feed the docs.

Edge cases are few. The working directory depends on how the runner launches the binary. The save could fail if it is not writable, and the existing EXPECT_TRUE around the hover save would report that, which is what I want. The viewer loop saves its three views through the same folder string. std::filesystem is already used through the Dir paths. I still need to confirm the header is reachable here, and not just pulled in by accident through another include.

The rest of the edit is formatting. The project is moving to a narrower column limit. Long calls that no longer fit either wrap their arguments onto a continuation line or, when that still does not fit, put one argument per line. Examples are the long Display call in Show, the HoverGeometry call in the Geometry helper, and the QMouseEvent construction. The single-line while loop that finds the item index gets its body on its own line. The other hover, main-form and picture-viewer sources get the same treatment, so this file should match them and not be the odd one out. None of this changes behaviour.

Existing tests should pin down the behaviour. The geometry table, the lines of the hover text, the click that hides the window, and the viewer fitting checks must all pass unchanged after the reformat. For the new location, the hover save assertion should succeed with the working directory as the target. After a run, nothing under docs/screenshots should have been touched.